The main program links libcurl directly because the FTP component creates its libcurl worker itself, initialises libcurl, and asks libcurl for error messages. Password-key handling links libsodium in the same way. So every build of the program carries these libraries, even though only the network layer needs them. The program should reach FTP transfers and the master-key cryptography through a separately loaded network module instead. The FTP component must keep its current behaviour: the same signals, threading, stop handling and error texts.

Today the FTP component's constructor calls a local ensureCurl helper, which runs curl_global_init once through a function-local static. It then constructs an FtpWorker directly, moves it onto m_thread and connects FtpWorker's signals to its handlers: connected, listed, done, reply, command, progress and disconnected. Every operation (Connect, Disconnect, PutFile, PutTemporaryFile, PlaceFiles, RemoveFiles, ListDir) captures a raw FtpWorker pointer and queues a call on the worker thread. GetErrorText handles its own codes, such as ProxyFailedError. Any other code goes to curl_easy_strerror. So this file needs the curl header, libcurl symbols and the concrete worker class.

The root of the coupling is the concrete type. Forward-declaring FtpWorker is not enough. The worker's moc output defines the signals, and compiling it with the component drags the worker, and libcurl with it, into the program. So I want an abstract transport QObject, FtpTransport, that declares the signals and the operations as pure virtuals: connectTo, disconnectNow, list, put, place, remove and wake. FtpWorker then derives from it without a Q_OBJECT of its own, so its signals are the base class's. FtpSettings and FtpStop move out of the worker's header into headers the component can include without curl. The component asks a backend object for a transport built around m_stop, and for the text of an error code it does not know itself. The backend is loaded at run time from a module found beside the program or in an install directory. Initialising libcurl becomes the module's job, probably inside the worker side, and that still needs a look.

I prefer this to splitting the work with link-time tricks or weak symbols. A single interface held by the program and implemented in the module keeps the boundary explicit. QObject signals through the base class still work across the library boundary, because the meta-object lives with FtpTransport on the program side. The ownership story stays unchanged: the worker is moved to the thread and deleted via deleteLater when the thread finishes. Only the pointer's static type changes. The member in the header and its forward declaration become FtpTransport as well.

MasterKey gets the same treatment. Salt generation, Argon2id derivation, secretbox seal and open, and wiping all go through the backend. Only sodium's size limits remain as header constants. The destructor now calls wipe only for a non-empty, detached key. A key exists only once the module derived it, so the backend is loaded by then, and an empty default key never forces a load.

There are edge cases to watch. The module may be missing or fail to resolve its entry point. The loader keeps QLibrary's errorString only from the last candidate tried, but what NetworkBackend::get() does on total failure still needs checking, since the FTP constructor now calls it unconditionally. Loading must be thread-safe, because GetErrorText and MasterKey may be called from different threads. An atomic pointer plus a mutex handles that. The module is never unloaded, so transports and error strings stay valid for the process lifetime.

Tests should pin down several things. A connect through the component still yields exactly one result signal, and the disconnected lambda's state guard still works. Disconnect still flips m_stop from Run to StopTransfer and wakes the transport. Error codes outside the component's own set produce the same text libcurl would give. MasterKey derive, seal and open round-trip, and a tampered or truncated sealed string opens to nothing. Ideally a build check also confirms that the program binary no longer references curl or sodium symbols.